The comparison table and its per-file rows leave out the temperature unit and the barrier limit in that unit. A reader can't tell whether a result is in Celsius or Fahrenheit, or which threshold it was measured against. Each row should carry both, and the test check should enforce this.

Today checkComparison walks comparison.barriers and, for each one, expects the table row to have 8 cells. It expects the matching file-prefixed row to have 9 cells, with the first cell equal to the file name. It then checks that the table row equals the file row after that first cell. Nothing in those cells says which unit the numbers are in, although comparison.fahrenheit already records it. Once the table gains the unit and the limit, this check would reject every row, so the expected widths have to rise together: 10 for the table row, 11 for the file row.

I am appending the two new columns after minutes_to_peak rather than putting them in front. That keeps the existing indices stable and keeps the file-prefixed row a plain one-column offset, so the std::equal comparison still works unchanged. The check should also pin the unit cell, index 8, to "F" when fahrenheit is set and "C" otherwise, so a wrong label aborts the check. The code that builds the table and the file rows still needs to emit these columns, and any other consumer of this column order probably needs a look too.